When a login to a database fails, the diagnosis logs in to the server's own "postgres" database and asks the catalogue whether the database exists, whether the user may connect, and whether it is at its connection limit. That look-up does not reliably end at the diagnosis deadline. Opening the connection and running the query can wait long past it, and the look-up is skipped whenever less than two seconds remain. The whole look-up should end at the deadline, and it should still run with little time left. Any answer the query cannot give should count as unknown, not as a cause.

Today `lookUp` opens a QSqlDatabase through `s.addServerConnection` on "postgres" and appends `connect_timeout` from `lookUpSeconds`. That helper gives the whole seconds left, or 0 when fewer than two remain, and `lookUpOrLogin` then gives up with an unknown Finding. The bound therefore covers only connecting, and only to whole-second precision. Once `d.open()` succeeds, the driver's own opening runs statements of its own with no bound, and `q.exec()` has no bound either. A server that takes the login and then goes quiet can hold the diagnosis well past the deadline. The reading is also loose: `toBool` and `toInt` turn anything into some value, so a strange row could produce a cause the catalogue never stated.

Adding more timeouts to the Qt driver does not help, because it offers nothing that limits a running query or its internal statements. So I will drive libpq directly, the same client library the driver uses. I will pass host, port, user, password and sslmode, with dbname "postgres". This keeps TLS, certificate checks and password exchanges as the driver does them. I should still check whether `addServerConnection` sets any further options that this list would miss. The connection starts with `PQconnectStartParams`, and `PQconnectPoll` runs in a loop that begins by waiting for the socket to be writable. Each wait is a `poll` on `PQsocket` bounded by `waitMs(deadline)`, retried on EINTR. If the socket is gone, the wait returns and the library reports what happened. A failed poll status or CONNECTION_BAD means the login failed, which is still `std::nullopt`, so `lookUpOrLogin` goes on to suspect the login itself. Running out of time returns an unknown Finding instead. Host name resolution still blocks, as it does in the driver, and I will say so in the comment.

After connecting I switch the connection to non-blocking. This also keeps `PQfinish` from waiting on its goodbye, and the `unique_ptr` with `PQfinish` closes the connection on every return. The database name goes in as a bound `$1` through `PQsendQueryParams`. I flush with waits for both POLLIN and POLLOUT, consuming input in between so the server can never stall on a full pipe. Then I wait while `PQisBusy` is true, consuming input as it arrives, and drain `PQgetResult` until it returns null. A notice processor that discards notices keeps server chatter out of stderr.

The answer must be exactly one result. A `readCatalogue` step accepts only TUPLES_OK with three fields and at most one row. No row means NoDatabase. The privilege column must read exactly "t" or "f", and the limit and count must parse as numbers, or the result is unknown. "f" means NoConnectRight, and a limit of 0 or more with a count at or above it means TooManyConnections. More than one result, such as an error followed by something else, also counts as unknown.

Because `lookUp` now checks `deadline.hasExpired()` itself, the two-second guard in `lookUpOrLogin` goes away, and with it `lookUpSeconds`. The QSql and QVariant includes go too. I add libpq-fe.h, poll.h, cerrno and memory.

The tests need a server that pushes the program's own login into the look-up. A server that asks for GSSAPI on the real database does this, then takes the "postgres" login and answers as scripted. The scripts should cover a well-ordered reply with no row, a row at its limit of 0, a reply sent one byte at a time that must end at the deadline, a row arriving before its description that must give unknown, and a server that never answers. Against the real server, a proxy that asks for GSSAPI and relays "postgres" logins should still report a missing database, a revoked CONNECT right and a full connection limit. The fake server will need a shared way to read the startup packet and a way to ignore the client until it goes away.